The test TheSkeletonOfAFileIsPosedFromThePartsPositions carries a long inline block that poses a skin instance at a half-turned knee. It then checks each skinned vertex and checks that a ray-test buffer is swapped in and handed back. Other tests probably need the same checks on models that come in by other routes. Copying the block would let the copies drift apart. I want that posing-and-checking logic to live in one place so each test can run it on a model with a single call, and its behaviour and assertions should stay as they are.

The test loads a model, checks the default skinned positions and the back-end call count, and then does everything itself. It creates a bzSkinInstance and wraps it in a bzLump of type BZ_LUMP_TYPE_SKINNED_MODEL. It calls PoseKneeHalfTurn and bz_Skeleton_Update. For each of the three vertices it compares bz_Skeleton_SkinVertex against HalfTurnPosition to within 1e-5. It then checks that bz_Skeleton_ComputeSkinnedPositions swaps part->positions[0] for a deformed buffer and that bz_Skeleton_ReleaseSkinnedPositions restores the original pointer. Finally it frees the instance.

I plan to move that whole sequence into a fixture-level helper, ExpectPosedFromThePartsPositions, that takes the model. The test then shrinks to one call before bz_ReleaseModel. A helper is better than a parameterised test because the loading and setup differ between callers, and only the skinning checks are shared. This matches the SendOne refactor in the network tests, which also put repeated setup behind one call.

One edge case is that the helper uses ASSERT_*. A fatal failure inside it returns only from the helper, not from the test, so the caller still goes on to bz_ReleaseModel. That is acceptable here, and probably better, since the model is still released. The helper must free the instance on every path it can reach. It also has to keep the ASSERT_EQ on vertexCount being 3 before the loop. The behaviour to keep is the same: each vertex lands at its half-turn position, and the positions pointer is different while the buffer is borrowed and equal once it is released.